When a single byte of a file's header is lost on the cable during a download from the XR9 analyser, the transfer should not fail or keep a corrupt file. It should ask for that answer again and finish with the whole file, as it already does for other one-off line faults.

A download reads a fixed number of bytes for each answer to a file request ("*?FL…"). If one header byte goes missing, the read still reaches its count, because the ready mark that follows the answer takes the last place. So nothing looks short, and only the content is wrong: the header no longer matches, or the data is shifted by one. I want that case treated like any other answer that is out of form. The header should be checked against what was asked, probably through `HeaderInForm` with the file type and size, and the same request sent again rather than the download stopping.

To pin this down, I'm adding a case to the Downloads table. It uses a 300-byte pattern and drops byte 4 of the answer whose line starts with "*?FL", once only (`cableAtLine = 1`). It expects `DownloadStatus::Ok` with an empty message. If the recovery works, the retried answer comes through whole.